The sources drift from the project's agreed formatting. Some brace-initialisers pack several fields onto one line, short functions sit on one line, and operators and ternaries wrap in mixed ways. The code should match the formatter's output, so that running the formatter leaves it untouched and real edits stay readable in review.

In Solution::computed and Solution::failed, each step is pushed as a brace-initialised SolutionStep whose fields are packed three to a line. The formatter wants one field per line, aligned under the first, whenever the list does not fit on a single line. Nothing about behaviour changes. The same Kind, symbol, formula, numbers, result or reason go into the same positions, including the empty {} slots. I keep the std::move calls exactly as they are. I also leave the fields unnamed rather than switching to designated initialisers, because that would be a real edit hidden inside a formatting pass.

Other files need the same treatment: single-line function bodies and case labels get expanded, and wrapped expressions break before the operator. The tests need only the same reformatting, since they already cover the behaviour. The useful check is that running the formatter over the tree afterwards produces no further changes.